The machine's port code reaches up into the front end to read the pointer sample and the browser/menu-active flag, so the emulated machine can't be built or tested without the front end. The machine layer should own the host state its ports read. The front end should only write that state.

Right now the input header declares mouse_t and mouse_sample, and the input source defines mouse_sample with an arrow shape. The ports code therefore includes frontend/app.h and frontend/input.h just to see the pointer and the active flag. That dependency runs the wrong way: machine code depends on the front end. I'm moving the mouse_t struct, mouse_sample and active into the ports header and defining them next to spk and ear, with a comment saying the front end writes them once per loop pass. Inverting through a callback is the other option, but it's heavier for plain per-frame data.

The input header now includes machine/ports.h, so existing users of mouse_sample still compile. The ports code drops its front-end includes, and settings moves to support/ in both files. The old definitions of active in the front end probably need removing to avoid duplicate symbols, so I'll check app. A link plus a build of the machine layer without the front end should catch any stragglers.